The shipped demo is only half covered by the tests. They check that the demo pages parse under their QCFs, but nothing checks what a demo fetch should actually do: append the watch page's quotes to the demo's KLMX and BRVN day histories, show them in the watch list, and leave things unchanged when the same page is parsed again. Without that, an edit to the demo files, to the history update logic or to the list refresh could quietly break the demo that users try first. I want a test that walks through this whole demo run.

Today the shipped-QCF tests stop at parsing. The existing demo test runs the page parser under the demo's QCFs and checks parsed fields, such as BRVN's HiParsed of "104.21", LowParsed of "102.72" and Volume of "3189800". Nothing feeds those quotes into the quote files or the list. So the part of the demo a user actually sees is untested: the day histories growing by one record, and watch.qtl showing the new prices.

To test that, I copy the whole demo directory into a test root, run under a scoped host, and pin the clock to 2026-12-08 17:30 with a FixedClock inside a small RAII wrapper, so setClock is reset afterwards. scripts/run-demo stamps the KLMX and BRVN day files with a file time, and the update logic probably compares that time against the market date. So I stamp them the same way, to 2026-12-04 16:00, rather than trusting whatever time the copy leaves. ReadSessionQCF on watch.qcf should return Ready with marketDate "12/08/2026", and I assert that first so a clock or QCF mistake fails clearly.

For saving, I could call the real download driver. A small ParseHooks subclass keeps the test focused instead. Its SaveQuoteLine sets FileName from the symbol and calls Update_Quotefile with a RecordingSession whose market day is 12/8/2026, then counts saves. The list entries use "*" as the file name, so the symbol is what links a quote to its history. This probably mirrors what the real driver does, and I should check that.

The main edge case is idempotence. I parse twice with fresh PageParsers. The first pass should save 2 quotes and the second 0, because the last record of each history is already dated 12/08/2026. The session should record no errors. In KLMX.day, the last line must match the full fixed-width record: "12/08/2026     41.86         41.35       41.61        1513700     16:00". The line before it must still start with "12/04/2026", which proves one record was appended and nothing was duplicated or overwritten. I need a small line-splitting helper for that, which needs <sstream>. I also need the quotes, filetimes and quote test support headers.

Finally, UDWatch on watch.qtl with a default ListUpdate should return 2. The file should then contain the exact BRVN row with the 12/08/2026 date, high, low, close, change of 0.120, volume and time. The assertion message prints the whole file so a layout drift is easy to read. No production code needs to change unless this test exposes a fault. The only other test file touched just gains a trailing blank line.